On the cloud connection, a device frame that is still arriving can have a "{" and a reply terminator inside its data. Part of that data is then handed on as a reply. A frame's data must never be read as a reply. At the same time, a frame cut short for good must not hold back the replies after it for longer than a bounded time, and must not hold them at all once the connection ends.

Today the stream reader holds a tag whose frame is incomplete only until something whole appears after it. That can be a valid frame, or, on the cloud connection, a whole reply, meaning a brace followed by the "}\n\r" terminator. The reader surveys for those braces and terminators so it can give up a held tag early. The trouble is that frame data may itself contain exactly that pattern. The reader then drops the tag and reads the frame's bytes as a reply. I will stop using replies as evidence against a held tag. From then on, only a valid frame after it, or a wrong marker byte at position 6, shows that the tag was none. The brace and terminator survey goes away.

That leaves a frame cut short for good holding everything after it. So the owner's clock has to release it. The form already runs a once-a-second status step, and I will call the reader's Tick from there. A held tag is then given up after kStreamHeldTicks. On disconnect, once the closingUnaccepted check has passed, I will call EndOfStream first, so the replies stuck behind a cut frame are still delivered.

The tests need to pin down three things. A frame whose data looks like a whole reply, cut at every point, still yields no reply. A cut tag holds the reply after it until the last tick, then releases it. EndOfStream releases the reply at once.